When `copy` and `export` carry on after reading only part of a library, each one builds its own "stopped early" report and picks the incomplete exit status by hand. The two copies can drift apart in wording or exit code. Both commands should report a partial read the same way, naming the source path, the reason reading stopped, and what was saved or exported, and both should exit with the incomplete status.

Right now `Copy` and `Export` each end with the same four-step tail. If `ReadCompletely(result)` holds, they return `kExitOk`. Otherwise they write "karvello-cli: <path>: <ReadStopText(result)>; <verb> <Kept(library)>" to `err` and return `kExitIncomplete`. The only thing that differs is the verb, "saved" or "exported". Any later change to the wording or the exit code has to be made twice, and the two commands could easily stop agreeing. I'll move that tail into one helper next to `Kept`. It takes the path, the `ReadResult`, the `Library`, the verb and the stream. It returns `kExitOk` for a full read, and otherwise prints the message and returns `kExitIncomplete`. Both commands then end by returning its result.

I'm passing the verb in as a plain string, not putting the message together at each call site. That keeps the whole message format in one place. Behaviour has to stay the same byte for byte. The path printed is still `from` in `Copy` and `path` in `Export`. The helper still runs only after the save or commit has succeeded, so earlier failures keep their own exit codes. A full read still prints nothing. Other commands that open a library with `OpenTaken` should probably be checked for the same inline pattern. Tests should pin down, for both commands on a truncated library, the exact stderr line and the incomplete exit code, plus a silent exit 0 on a complete file.